The benchmark helpers that report the process's resident memory (the peak figure from rss_picco and the current one from rss_ora) each open and scan /proc/self/status with their own copy of the same loop. Only the field name differs. The duplication makes the helpers harder to maintain and easy to let drift apart. I'd like one shared way to read a kB field, with the helpers' results unchanged.

Today rss_picco optionally writes "5" to /proc/self/clear_refs to reset the high-water mark. It then opens /proc/self/status and reads it line by line into a 256-byte buffer. Each line is compared with strncmp against "VmHWM:", and atol parses what follows the 6-character prefix. rss_ora repeats all of that for "VmRSS:". Both return -1 if the file can't be opened or the field is never found. The only real difference is the field string. Its length is hardcoded as 6, which is fine for these two names but would silently break for a field of another length.

I'll pull the scan into one helper that takes the field name and uses strlen for the prefix length, so no magic 6 remains. It keeps the same semantics: the last matching line wins, and -1 is returned when the field is absent or the file is unreadable. rss_picco keeps its clear_refs reset before reading, and rss_ora becomes a one-liner. Callers see the same signatures, so nothing else should need to change, though the callers are still worth a look.

A test should confirm that both return positive values on Linux, that the peak is at least the current value, and that an unknown field name yields -1.